The command-line tool's "programs set" and "scenes set" commands need to report why a lighting file is refused, using the same wording the window's error box shows ("Wrong file header", "Wrong version", "Wrong file size"). Today only the window produces that text, so the two front ends could say different things.

Right now reportLoadFailure in the window code switches over LightingFile::Status and builds the message with Vt410_bootloader::tr for each refusal. WriteFailed falls in with WrongSize, and Ok returns false. The new ctl lighting command has no widget class to call tr on, but it still wants that exact text after LightingFile::load refuses a file. I'd rather not copy the switch into the CLI. So I'm moving it into LightingFile as a static function. It translates through QCoreApplication::translate with the "Vt410_bootloader" context, which lets the existing translations still match without a GUI dependency. For Ok it returns an empty QString, so the switch covers every enum value and still ends with a return.

The window then keeps its early return for Ok and passes the text to questions.critical. The header gets the declaration, and the file needs the QCoreApplication include. A test should check each status's string, including WriteFailed mapping to "Wrong file size", and Ok giving an empty string.